When a pool checkout fails, the audit code rethrows a plain backend error carrying only the message text. Anything about the pool failure itself is lost, such as whether the database reached is not the store or whether a retry can ever help. Callers need that information so they can stop retrying permanent failures.

In both `record_entry` and the pool-taking overload of `next_chain_position`, a failure from `pg.pool->get()` is caught as `std::exception`. It becomes `AuditError::backend("pool: " + what)`, and the original exception is dropped. PgError now records `not_the_store()` and `permanent()`, and none of that survives the rewrap. Callers above the audit layer cannot tell a connection that reached the wrong database from a passing outage.

I'll keep the domain error type and message unchanged, so existing catch sites keep working. I'll pass both the built error and the caught exception to `store::pool_failure`, which probably carries the pool-side facts along with the domain error. Its exact behaviour still needs checking. Every other module's checkout helper takes the same shape, so this spot should match them rather than inventing its own variant. A test should force `refused_store` from the pool and check that the thrown error still reads "pool: …" and still reports the failure as permanent. It should also check that an ordinary pool error stays non-permanent.